The overview-grid tests build their grids by hand: table, key, colour columns, highlight and each column are typed out again in the test. These copies already differ from what the program really shows. For example, the calendar category copy marks the order column as summed, but the program's own category list does not. So the tests can pass while the real overviews break or change. The tests should run against the same overview definitions the application uses. Where a test needs a property that the real overview lacks, it should add that property openly.

Two tests build their grids by hand. The `defineCategories` helper fills `TFrameStringGrid` field by field for `KU_C_KAT`: edit message, key column, background colour column, white text, a 40-wide name column and an integer order column with the sum flag set. `ColourColumnsDefaultsOverridesAndBooleans` does the same for `UZIVATEL`. It adds login, description and two boolean columns, the `PRIHLASEN` = "Ano" highlight, and red and blue text colours. The program's overviews already come from `prehledy::Definuj`, and other places such as the grid query helpers now call it for the calendar categories too. The tests are the last hand-written copies.

These copies can drift from the program without anyone noticing. That has already happened: the category table in `prehledy` defines the order column with the sum flag off, while the test copy has it on. A test that passes on a private definition says little about the grid users see.

I will call `prehledy::Definuj` with the overview name and an empty `StavKategorii`, right after `ZrusDefinici`, because it expects a cleared definition. I wrap the call in `ASSERT_TRUE` so that a renamed or dropped overview fails loudly instead of leaving an empty grid. I considered two other routes: test-only entries in the definition table, or keeping the hand copies next to the real ones. Both bring the drift back. I prefer to take the real definition and change only the one field a test depends on, with a comment saying why. In `SumAndColumnToClipboard` I set `Sloupce[1].Scitat = true`, so the order numbers stand in for a summed column. In the user test I set `Sloupce[3].Typ` to "Boolean" in mixed case, to keep checking that the type is matched without regard to case.

Those indices assume a column order. Index 1 is the order column in the category definition, which the table in `prehledy` confirms. For `Uzivatel`, index 3 is meant to be `PRIHLASEN`. I still need to check that the real user overview lists login, description, administrator and logged-in in that order. I also need to check that it carries the highlight column, highlight value and text colours the test expects. If it does not, the colour checks are probably asserting the wrong values. The check that `backgroundColour(1)` returns to white right after `ZrusDefinici` does not depend on this.

The existing assertions stay as they are: "Ano"/"Ne" for both boolean columns, with NULL shown as "Ne". They now cover real data. Separately, a database test should walk every overview name and run its select statement against the schema, with the category boxes both on and off. That catches definitions that name a missing table or column. The same test should check that a name `Definuj` does not know, such as the per-car ride overview, returns false.